The settings dialog should refuse an album page name that points outside the album (for example "../x.html") and show an error, just as the album-wide check already does. Bad folder names, such as one with a control character or image and thumbnail folders that differ only in letter case, should also be refused. The dialog should stay open in each case.

Today checkAlbumNames checks AlbumHtml through checkPlainName, but that helper sits in an anonymous namespace. The only exported piece check is checkCopyFolderNames, which covers the two folders. So the dialog probably cannot check the page-name field on its own when OK is pressed. I will expose a checkAlbumPageName that wraps checkPlainName with the "アルバムＨＴＭＬ" label, and have checkAlbumNames call it. That keeps one rule in one place instead of the dialog copying the plain-name logic. The dialog then needs to call it before accepting. That code still needs a look, and so does whether checkCopyFolderNames already compares folders case-insensitively and rejects control characters.

For the tests, I add rows to the existing rejection table: folders equal except for case, a tab in a folder name, and "../x.html" for the page. Each row must keep the dialog visible and show exactly one error. The test currently moves focus to the アルバムＨＴＭＬ box to commit the edit. When that same box is under test, focus would not move, so I focus タイトル instead.